On the login window, pressing Return while the OK or Cancel button has the focus does nothing, so a keyboard-only user cannot log in. Return on a focused button should press it, while Enter in the text boxes still only moves the focus on. The test should cover this.

Both buttons are set up in a loop in the LoginWindow constructor, and it calls setAutoDefault(false) on each. In a QDialog a push button with autoDefault off does not react to Return when it has the focus. That is why tabbing or Entering to cmdOK and then pressing Return does nothing. The loop does not need to stop Enter in the text boxes from pressing anything. That behaviour probably comes from the window's own key handling of Enter, and I still need to check that it keeps working once the buttons are auto-default again. The fix is to drop that one call and keep the style sheet, icon size and pointing-hand cursor.

In the FocusAndKeys test, after Enter in the password box has moved the focus to cmdOK and nothing was shown, I press Return on cmdOK. With the user name empty, exactly one message should appear, "用户名不能为空!". Then I clear dlg so the later Tab-to-cmdCancel checks start with no messages.